Several extension modules each repeat their own small helpers for encoding text to UTF-8, raising construct errors and checking truthiness. The copies can drift apart. Each module should use one shared version of these helpers, so that every module encodes and raises errors in the same way.

In this module, an anonymous-namespace encode_text encodes a str argument with utf-8 and passes any other object through unchanged. The `_hash` binding calls it before it checks for the buffer protocol. The key loader does the same thing inline with PyUnicode_Check, and other modules keep private copies of raise_construct and truthy. I am moving these helpers into the shared bind header under norvo::bind. Then I delete the local copy here and call norvo::bind::encode_text from `_hash`.

The shared version has to behave exactly like the local one. Only str gets encoded, with the utf-8 codec. bytes, memoryview and other objects come back as the same object, so the buffer fast path and the fallback path in `_hash` see the same inputs as before. The later `!PyUnicode_Check(data.ptr())` guard stays in place. Tests should show that hashing a str gives the same digest as hashing its UTF-8 bytes, and that bytes input still takes the buffer path.